Pricing runs are slower than they need to be. Every run rebuilds each result field's hint as a new string, so text is copied character by character. Marking the "not supported" notes and the cheapest tariffs also branches on data that changes from run to run. The result should stay the same: the same hint text in the same order, the same fields marked unsupported, and the same fields marked cheapest. But a run should copy no hint text at all; the text should be joined only when it is shown. The cheapest marking should do the same work with fewer unpredictable branches.

Today `markUnsupported` gathers the lines for the failed checks into a 160-byte stack buffer. It walks the checks from the last to the first, so the last check's line comes first, and writes each line followed by `kLineBreak`. It then inserts that buffer at the front of the `hint` string of each tip tariff in `kTipTariffs`. The fixed-line field gets only the part written up to the last line with `c > 0`, so the data line never reaches it. `markCheapest` clears `cheapest` on every field. It then walks `kCheapestWalk` and reads each priced, supported field's value back through `shownValue()`. It takes the minimum and marks every candidate that equals it.

The field hints are becoming lists of constant pieces that are joined only when their text is requested. In that form, prepending means placing views in front, not inserting characters. So I stop building a byte buffer. I fold the line break into each of the four static messages, so every message becomes one piece ending in "\n\r". I collect the selected messages in order into a small array of views and prepend them. The fixed-line field no longer gets a byte length; it gets a count of leading pieces, `telecomLines`. That count is taken after each line with `c > 0`, so the data line is still left out. The output order stays the same because the loop direction does not change. The pieces are static constexpr string_views, so they live long enough for a hint that only holds views. The hint has a fixed capacity and its prepend clamps when full. A tip tariff can receive up to four extra pieces, so I should check that the existing hints plus four still fit.

I considered keeping the buffer and copying it into each hint. That would still copy characters and tie the hint's storage to a stack array, so views of literals are the right choice. `anyAboveZero` becomes a bitwise OR over four elements instead of a loop with an early return. That hardcodes four bands, so I need to confirm `kBands` is 4 and not quietly drop a band.

For `markCheapest`, the order of the walk does not change the result; only which fields it visits matters. So I replace the index list with a table of flags over `kTariffCount`, built once. Then I loop over every field, compute the candidate flag with `&` and `!` instead of short-circuit tests, record it in a 64-bit mask, and fold the minimum with `std::min`. A second pass assigns `cheapest` for every field directly, which also replaces the separate clearing loop. The mask limits `kTariffCount` to at most 64, and that needs checking. The price now comes from the field's `price` and no longer from `shownValue()`. The existing comment says prices are read back from the field texts, so I must make sure `price` holds exactly the value the window shows. Otherwise ties could differ.

There are edge cases. If no candidate exists, the minimum stays 999999 and no bit is set, so nothing is marked, as before. A tariff listed twice in the walk only sets the same flag twice. Fields outside the walk now always end with `cheapest` false, which matches the earlier clear-then-set behaviour. Elsewhere, other hint writers, such as the Individual configuration hint and tests comparing hint text, have to move to the piece-based form.

Tests should pin down these points:
- The exact joined hint text for each combination of the four checks on the tip tariffs and the fixed-line field, including "\n\r" placement and the data line being absent from the fixed line.
- That `internetCalls` alone marks the fixed line unsupported without adding text.
- That ties at the minimum mark every tied candidate.
- That unsupported or unpriced tariffs are never marked.
- That no tariff is marked when there are no candidates.